Several window test files each define their own copy of the same helper that formats a rectangle for failure messages. Tests that start the window at a set size each write the four stored window-placement values into the test's config.ini by hand. The small-screen tests have their own private helper for this. The copies drift and add noise. Each test should state only what it tests, and should share one formatter and one way to store a starting placement with the other window tests.

In this page-fit test file, a local Describe turns a wxRect into "x,y widthxheight" for the messages of failed checks. Two tests, the one covering headings, help links and buttons at every size and the one covering headings, row labels and strip captions at the minimum size, each write LEFT, TOP, RIGHT and BOTTOM under WINDOW into config one by one. They use 0, 0, rect.GetRight() + 1 and rect.GetBottom() + 1. The +1 is there because the stored right and bottom lie just outside the window. The small-screen file has the same four-key block as a protected member, and the dialog-watch file has its own Describe.

I am moving Describe into the shared test support, declared in the header and defined next to PumpUntil. I am promoting the placement writer to a protected WindowTest::StorePlacement(left, top, right, bottom) that builds the config path from DataFolder(). Every fixture already derives from WindowTest, so that is where the helper belongs. Keeping per-file helpers would just move the duplication around. The shared source needs the IniFile include for WriteProfileString. Here I drop the local Describe and call StorePlacement with the same arguments as before. Callers keep the +1 themselves, and the header comment on the helper records that convention.

One thing to check is that StorePlacement writes to the same file as the local config variable. It uses DataFolder() + "config.ini". The LANGFILE write still goes through config, so the two should name the same file, and I need to confirm that. The tests should behave the same as before: each window opens at exactly rect, and failures still print the actual screen rect.